Switching the interface language can leave things half-done. The current selection is given up before we know whether the object allows the switch, whether the language bundle is present, or whether the language actually loads. The user can end up with the selection cleared and the old language still active. A switch that fails or is cancelled should leave everything as it was.

Today SwitchLanguage calls documents.OnFileNew() first. That prompts the user to save and then starts a new selection. Next it checks object.IsDirty(), which only tells us indirectly whether the save failed. Then it loads the language and calls OnFileNew() a second time. Whatever fails after that first OnFileNew has already cost the user their selection. Nothing asks the object whether it can switch, and nothing checks the bundle. The fix is to run every check that can fail first, in order: object.CanSwitchLanguage, CheckBundle, SaveModifiedSelection, then LoadLanguage. Only when all of them pass do we call StartNewSelection. StartNewSelection is the part of OnFileNew that skips the prompt, because the user has already been asked.

This only holds up if SaveModifiedSelection gives the user a Cancel choice. Otherwise nobody can back out of the switch. So the prompt moves to YesNoCancel. OpenSelection also needs to read the file completely before it switches language. Switching starts a new selection, so the file must already be in hand, and a file that can't be read must not cost a switch. LoadLanguage is still the last check and may have side effects on the app's language state, so what a failure there leaves behind probably still needs a look.

Tests should pin down three things. A refused CanSwitchLanguage, a failed bundle check, and a cancelled save prompt must each leave the selection and the language untouched. A successful switch must show the save prompt exactly once.